The quick-save dialog ignores the keyboard. Enter should confirm and Escape should cancel in every mode: adding an entry, editing an entry, and the about box, which should close on either key. Adding an entry should also file it into the exact category item the user picked, even when two categories share the same name. Today it goes into the first category with that name.

Right now the controller wires the cancel, close and minimise buttons plus the dialog's clicked signal, where About closes and the other modes save. Nothing listens for Return, Enter or Escape, so keyboard users have to click. I'll attach window-level shortcuts to the dialog for Key_Return, Key_Enter (the keypad key) and Key_Escape, and route each through guard_.guarded. The confirm action repeats the clicked handler's logic: close in About mode, otherwise save(). Escape just closes. I'm using shortcuts on the dialog instead of keyPressEvent on each line edit or list so the keys work whichever child has focus.

The second problem is in save(). It passes the category combo's currentText, and EntrySave::add looks that up with findCategory, which returns the first match, so a duplicate name always files into the earlier category. I'll pass currentIndex() + 1 instead. That assumes the combo lists the categories in document order starting at 1, which I should confirm. EntrySave then needs Boxes.category to be an int, and it should bound-check it against categoryCount() and return NoCategory when it is out of range. The test should cover Return saving a new entry, Escape discarding typed text and bringing the main window back, keypad Enter saving an edit without any message, and both Return and Escape closing About and re-enabling the main window.